Several test files each carry their own copy of the helper that stops the test thread from overriding file permissions when run as root. The copies differ slightly: some only drop the override, others can also restore it. One shared definition is wanted, so the copies cannot drift apart.

Today this history test defines its own dropFilePermissionOverride. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and writes them back with SYS_capset. That is what lets a test running as root still see a permission refusal. The CLI test and two store tests hold word-for-word copies. Two more tests hold an overrideFilePermissions(bool) variant that can also turn the capabilities back on, because permitted is left alone. I am moving all of them into a common FilePermissions header and including that header here, so the local definition goes.

The shared header probably has to offer both names, or the drop-only callers need to be moved to the two-way form. I still need to check which of these it does. The Linux capability headers and the syscall headers that the helper depends on should move with it. Each file can then drop those includes once nothing else in it uses them, but that needs a per-file check. Call sites here should keep working unchanged. The existing pause-and-resume tests, which skip or fail when the drop fails, already cover the behaviour. There is nothing new to test beyond making sure they still build and pass when run as root.